The property run only exercises System calls, System variables and the other built-in forms. It never calls a method on a peripheral module such as Lcd, so faults in how module-method arguments are checked go unnoticed. Examples are a String or array passed where the C routine takes a number, or a constant past the parameter's range. The run should cover every method of every shipped module, except System, with arguments at and past their edges, choice words, and wrong kinds of value. One known, still-open fault should stay out of the run until it is fixed.

Today `SharedDeclarations` declares scalars, arrays, tables, persistent variables, the `Ref` Subs and `Count`, but no peripheral. `All()` starts with `SystemCalls()` and moves on to System variables and the rest, so no generated case ever has the form `object.Method(...)`. `HeaderRoutines` reads only `_Header16.H` for prototypes. A method's template expands to a call into a module routine, and that routine's prototype probably lives in `_Modules.h`. So even if module calls were generated, their parameter types would be unknown wherever the range comes from the C parameter. I concatenate both headers' text before the prototype regex runs.

To know which modules exist, I list the `.txt` files under `BRISBC_DEFINITIONS`, drop System, and sort them. I do not hardcode a list, so the run keeps step with whatever modules ship. Each module gets `Peripheral m<Name> As <Name> @ <i+1>`, and its method templates have `%MID%` replaced with that same id, so the C a case expands to matches the declaration. This needs `<filesystem>`.

For each module, `ModuleMethods` reads the definition with `catalog::CModule::ReadDefinitionFile` and asserts that it returns 1. It skips heads that are empty, begin with `_`, or begin with "show". A method's argument places come from its `argDefines`, and its arity is the larger of that count and the highest `%ARGn%` for n up to 9 in the template. Check words come from `paramChecks`, and a return type from `returnTypes` turns the call into an assignment to `v<Type>`.

The fitting argument for each place is chosen in this order:
- `vString` where the template says `typeofstring`.
- `aByte` where it says `typeofarray`.
- The first word of a bracketed choice list, if that list has more than one word.
- Otherwise `Fitting()`.

Each place is then swept through `vString`, `aByte`, a literal `"ab"`, `vFloat`, `vLong`, `1` and `OTHER`. Where the place is not a string, array or float, the sweep also covers the edges of its range. That range comes from a `typeof` check word if there is one, and otherwise from `PlaceRange` on the template.

One case has to be fenced off. Where a place has no check word and only the template's `typeof<word>` marks it as a number, the parser still lets a String or array through, and C would then pass an address as the number. Those text variants are tagged `TextForMarkedNumber`, which goes into `kDisabledForms` with a note, the same way `ReturnConstant` is. The other variants stay under `ModuleMethod`. Everything else the parser now refuses stays live in the run.

The parser has to match. `ParseActualParameters` should check a routine argument against a type that treats Boolean or Bit as the byte C passes, and a choice with no declared type as a byte. `RefuseTextArguments` should run for routine calls too. For a module call its message reads "argument N is a number: ..." rather than naming a System function, and it counts check-word integers, Boolean, Bit and choices as numbers. The regression test in the `Calls` suite should pin down the following:
- `lcd.Locate(s, 1)` is refused as a String where a number is wanted.
- `lcd.Backlight(256)` and `lcd.SetFont(256)` are refused as out of range.
- `lcd.Backlight(1)` and `lcd.SetFont(LARGE)` pass.
- Adding the peripheral line to the declarations moves the existing `q` error's expected line from 13 to 14.